Control edits currently go straight from a control to the plug-in without being bracketed as edit gestures. A host therefore sees bare value changes instead of begin/perform/end. Each user action (a drag, a wheel burst, a menu pick) should reach the plug-in as one proper edit gesture, so hosts can record automation and undo correctly.

Today IControl::MarkDirty clamps the value, flags the control for painting and, when pushToPlugin is set and there is a plug-in and a parameter index, calls mPlugin->SetParamFromEditor directly. Every value path funnels through there, so that single call is why no begin/end ever reaches the host. Bracketing in each control would scatter the logic. I'd rather route the push through the IGraphics the control is attached to. IGraphics knows the action under way and can open, extend and close the gesture in one place, including ending a wheel burst after a pause on Tick. When mGraphics is null, for example a control not yet attached, MarkDirty keeps calling SetParamFromEditor directly.

The header comment on MarkDirty has to describe both routes. Tests should check the exact begin/perform/end sequence a host receives for a drag and for a wheel burst. The wheel burst should end only after the pause, measured in ticks.